Today Susie plug-ins load only from the folder the user picks. Without one, no plug-in formats are offered at all. The program should also load the plug-ins that ship with it. A user's own plug-in should still win any extension both provide. Shipped formats must stay available even when the user's folder fails or is missing.

Right now SetupSusiePlugins takes a single folder. It releases earlier plug-ins, calls LoadSusiePlugins on that folder, and sets Message to the success or failure text. If nothing loads it returns early with only the standard extensions. So a user with no folder, or a folder that yields nothing, never gets the plug-ins the program ships with. I'll add a shippedFolder parameter, defaulted to empty so existing callers keep compiling. The user's folder loads first, so its plug-ins are asked first and win shared extensions. When both serve an extension, I list it once, for the user's plug-in. I count the user's entries before loading the shipped folder so the loop can tell the two apart.

Edge cases follow from that. An empty user folder leaves Message empty and Loaded false. A failed user folder still reports failure, but the shipped formats must still appear in Extensions, the menu and the filter. So the early return moves to "no plug-ins at all". A test should pin down the order of menu captions, that a copy present in both folders is listed and released once, the failure message with shipped .webp still in the filter, and an empty Message without a user folder. Callers still need to find the shipped folder and pass it in.